The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some loop bodies share a line with their `for`, and some trailing comments do not line up. This file has one overlong expectation and one misaligned comment. The tests should be brought into the formatter's layout, with no change to behaviour, so that running the formatter produces no diff and reviews stay focused on real changes.

In this file, the `FilledGlyphIsFilledInsideItsOutline` expectation compares the pixel at the rounded pen position against `colour(15)`, and it is all on one line that runs past the column limit. In `RoundedCornersMoveTheSidesOutwards`, the trailing comment on the `sharp` computation does not start in the same column as the comment on the `EXPECT_NEAR` line under it. I will wrap the expectation so that `colour(15)` moves to a continuation line aligned under the first argument. I will pad the comment so it lines up with its neighbour. Only whitespace changes, so what each test checks stays the same.

The formatter is probably being applied across the whole suite, so the other test files and the fill code get the same treatment. That means one-line loop bodies split onto their own line, short function bodies expanded, and adjacent string literals broken apart. I will let the formatter decide the layout rather than hand-tune it, because hand-tuning would drift again on the next run. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass changes nothing.